Once an object has been placed on the sheet, the editor forgets which one it was. Editing that object next should keep it as the context object. A later drag should clear its leftover tag. Deleting the object, undoing, or opening another design should not leave a stale reference to it behind.

Right now placeobject and placemade put an object on the sheet, and nothing afterwards knows which object that was. The context command chain in CHAIN::step cannot tell that the target of an edit is the object just placed, so it cannot carry it forward as nextctxobject. A later drag also has no way to clear the placement's tag. I will keep a non-owning pointer on the editor, reached through getplaced and setplaced. The context host forwards both to the editor, because the chain only sees CONTEXTHOST. I choose a pointer over a tag flag on the object because the object can vanish.

The risky part is that the pointer can dangle. So the delete command clears it before it runs editcmd. dropplaced removes the pointer from the tags and calls untag only after it finds the address still in the object list, since a block delete or an undo may already have freed the object. The placement code, the undo code and the code that switches designs still need a look, so that they clear the pointer as the header comment promises. A test should cover four cases: placing and then editing makes the object the next context object, deleting it clears the pointer, dragging after an undo does not touch freed memory, and switching designs resets the pointer.